When the user's state-change callback raises an ordinary exception, the device's operation is cut short. A connect can stop half-way, or the handling of a worker event can end for good. The failure should instead be logged with its traceback while the state change and its operation go on, the same as a failing data callback.

A second problem sits in the worker-ended path. When a worker's end is noticed late, it can knock a device to Disconnected after that device has already been linked again through a newer worker. That should not happen.

Today setDeviceState catches a python_error from the state callback, logs its text, and re-raises it as a RuntimeError naming recordName(). Callers have to guard against that. settleFailedConnect swallows Exception subclasses itself, and the other callers probably just let the raise end their work. I plan to handle it in one place. setDeviceState will log through logger().exception with the traceback and rethrow only what does not match PyExc_Exception, so KeyboardInterrupt and SystemExit still go through. settleFailedConnect then drops its own try. recordName loses its last user and goes, and the header's thread notes need updating. Tests should show that a callback raising ValueError leaves the new state set and the connect continuing, and that a BaseException still propagates.

In onWorkerGone, the worker's end may be noticed before a new worker links the device. I plan to pass the stateChanges count taken at notice time. If it has moved, I return early, and no Python runs between that check and the change, so no other thread can link the device in between. I also move cancelRecoveryStuckCheck after setDeviceState, since setting the state could otherwise re-arm the check. A test should start a new link between the notice and the call and check that the device stays linked.